One line in the SystemVariable rules test is longer than the column limit the rest of the test code follows, so the formatter does not leave it as it is. The test sources should be back in line with the project's formatting style so format checks stay quiet and later changes show only real edits.

In the SystemVariableRules test, the expectation for the "Unable to comply" reply puts the call and the whole Result(-104, "Server returned an unknown error", 0, "Error") on one line, and that line runs past the limit. The other test files have the same drift. Some long lines need wrapping, and some short case labels and one-statement bodies are split over lines when the style would keep them on one. In one test file the include order is off, with reply_rules.h sitting apart from the other includes.

I only rewrap here, with the argument broken onto a continuation line aligned under the opening parenthesis. The values, the expected result and the order of the statements all stay as they are. The neighbouring -106 line already fits, so I leave it alone. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the test sources again should produce no further edits.